The check that decides whether a file is an XML log looks only at its first raw bytes. So a log compressed with gzip, bzip2, xz or zstd is never recognised as one, although the analysis can read such files. The check should look at the content the analysis will actually read, decompressed if needed. It should still never hang on a FIFO or other non-regular path.

FileLooksLikeXmlLog opens the path itself with O_NONBLOCK so that a FIFO cannot block it. It makes a single read of up to 512 bytes, retrying on EINTR, and passes whatever arrived to LooksLikeXmlLog. For a compressed log those bytes are a compression header, so the answer is false even though the reader elsewhere decompresses. I want recognition to go through the same input path as the analysis, so I'll use XmlInputFile from XmlStreamReader.h and read from its ByteSource stream. That way the sniff and the analysis agree on what the file holds, whatever its name. From what the surrounding code suggests, XmlInputFile opens only regular files and does so without blocking, so the FIFO concern is kept. I still need to confirm that before dropping the raw open.

A decompressor can return fewer bytes than asked for, so I'll loop until the 512-byte head is full or Read returns 0. A single read could leave too little to judge. Corrupt compressed data probably throws Error, and that should mean "not an XML log" rather than escaping to the caller. Tests should pin down that compressed logs are recognised, that plain text and empty files are refused, and that a damaged archive gives false.